When the label dialog has no forms for the chosen paper, clicking to create labels only says a form has not been selected. The user is not told which folder was searched or what files belong in it. Asking for barcodes on a form that has no places for them goes ahead without comment. The check for names no installed font can show should also cover every text that lands on the labels and be worded the same way as in the chain of custody dialog. The user should hear about each of these before anything is written.

Right now CreateLabels refuses with "A label form has not been selected." whenever FormCombo has no current index. An empty list and a list with nothing picked look the same to the user, and that matters more now that the dialog no longer picks a form on the user's behalf. I'll check for an empty combo first and show documents::noLabelFormText. It is given LabelsFolder, the current Paper(), and the letter, A4 and continuous form names, so the message can say where the program looked and what to put there. The plain "not selected" message stays for a list that has forms but no selection. The chain of custody dialog does the same thing with its own folder text.

With BarcodeCheckbox checked, labelTemplate still falls back through its withBarcodes out-parameter, and the user is never told. Before anything is written I'll call documents::labelCodesQuestion for the chosen form. If it returns text, I'll ask it as a Yes/No question and stop on No. If it returns nothing, creation carries on without a question. The check only runs when codes were asked for.

The unreadable-text check only used to look at the values and the runLabels output, and it built its question inline. I'll replace it with the shared askUnshownTexts from DocumentPrintControls. That helper takes documents::labelTexts(v, o, labels), so the options are included too, and it phrases the question with the document name "labels" so it matches the chain of custody wording. Tests should cover three things. The empty-list refusal should name the folder. The codes question should appear, and answering No should mean nothing is written. The unshown-text question should use the new wording. The shared saveAnswering test helper is now a template so both forms can use it.